The sales history grows slow as a shop's records grow. Opening it, switching tabs or paging through sales with many thousands of lines stalls, because every grouping and every product ranking re-sorts and re-examines all lines from scratch. I want sales grouping and the most/least sold lists to stay fast on large data, and a page to copy only the sales it shows. Results must not change at all: same sale boundaries, including across the nights the clocks change, same newest-first order, and same tie order in both product lists.

Today salesNewestFirst copies the whole list and stable-sorts it with a comparator that calls toMSecsSinceEpoch on both dates. For local times that call consults the system's zone rules, which costs about a microsecond, and a sort makes it on the order of n log n times. groupSales sorts the same way and then calls toMSecsSinceEpoch twice more for every adjacent pair. mostSoldProducts sorts again through salesNewestFirst and fills a QHash. leastSoldProducts makes its own separate pass with another QHash. A history view that wants sales, most sold and least sold pays for all of this several times over, and every page rebuilds every sale.

The fix starts by computing each line's epoch time once. Even one call per line adds up over a large shop. Lines come in runs close together in time, though, so I can cache one real answer and derive its neighbours from it. A small clock keeps the local-clock value of its last real call and that call's epoch. For any other local time within an hour of that anchor and with the same isDaylightTime state, the epoch is the anchor's epoch plus the local-clock distance, because the offset holds. Anything outside that reach, or in the other daylight state, re-anchors with a real call. Times that are not LocalTime, or not valid, always go straight to toMSecsSinceEpoch. The daylight check is what keeps the autumn night correct, when the same wall-clock hour happens twice.

With the keys in hand I check whether the list is already newest first, which is probably how the state holds it. If it is, no sort happens and the position order stays empty. Otherwise I stable-sort indices by key, so equal times keep their listed order as they do now. The grouping rule runs once over those keys and keeps the whole-second truncation, the ±2 bound and the payment-type match exactly as before. It stores only the start of each sale. That gives me an index a caller can hold and ask for sale i, copying just those lines. groupSales and salesNewestFirst become thin loops over it.

For the product lists I want one pass that yields both. The tie order in mostSold is subtle. It used to be the first occurrence in the newest-first stable order, which means the product's newest time, and among equal newest times its earliest list position. So I track the latest time and the index where it was first reached, and update only on a strictly greater time. When the list is already newest first, which I check with QDateTime's own comparison rather than the zone rules, a line's negated position stands in for its time. leastSold still lists every current product in list order, then stable-sorts by count ascending. For the id lookups, an open-addressing table of QStringView over the lines' own ids avoids a copy and a hash node per id. It doubles when half full, and its views must not outlive the lists they point into.

The header needs the new index class and a tally struct. The history section should probably build the index and the tally once per data change instead of calling the old functions repeatedly; that still needs a look. Separately, its per-widget style sheets cost a parse and polish each and can move to one sheet on the item list.

A test should build many lines under Europe/Berlin across both 2025 clock-change nights. Most gaps should be zero, some just under or over three seconds, some up to an hour, with an occasional missing payment type. It should compare groupSales against a line-by-line reference for the list newest first, shuffled and oldest first, then restore TZ. Ties in mostSold deserve a case too.